Printing decides in two places whether an item lies wholly off the current page, above it or below where it can end. One place is the per-item check, the other is the fast path that skips through long block lists. Each has its own copy of the slack and comparisons. Keep both tests in one place so they cannot drift apart and print pages differently.

Today PrintedFarFrom in TSectionBase has its own constexpr Slack of 32 and two inline tests. An item is far from the page if its Bot is not INT64_MAX and Bot plus slack is below PageTop. It is also far if its Top is not INT64_MIN and Top minus slack is at or past YOff plus ARect.Bottom. TBlock::DrawTheList repeats both tests by hand with a second Slack. It uses the first in the partition_point over the cumulative Reach->Bot and the second to break out of the loop on Reach->Top. If someone changes the slack or the sentinel handling in one copy only, the fast path skips items that the per-item check would draw.

I'll split the two halves into static members of TSectionBase, EndsAbovePage and StartsBelowPage, which take the document and a bound. That way DrawTheList can call them on its precomputed arrays without having an item. I'll also have PrintedFarFrom use them. The slack moves into an unnamed-namespace constant. A test should check that the exact edges are unchanged: strict less-than above the page, greater-or-equal below it, and that the sentinels never count as far.